Several forms and modules each carry a private copy of the same two helpers. One lazily picks up the default DAO workspace into the shared pool-workspace slot. The other builds the ";pwd=" connect string from the installation's database password. The copies go by different names in different files and can drift apart. I want one shared way to get the program's workspace and the pool's connect string, so that every pool database open, create and compact behaves the same.

Right now the new-pool form has file-local poolWorkspace() and passwordConnect(). The login, backup and main forms, the import code and the startup code each have their own variants, named workspace(), poolWorkspace(), connectText() or poolConnect(). Every workspace copy fills modBase::PoolWorkspace from dao::DBEngine::Workspaces(0) on first use, and every connect copy prepends ";pwd=" to modBase::DatabasePassword. The logic is identical, but it is copied about half a dozen times. I'll put a single ProgramWorkspace() and PoolConnect() in the modBase namespace, declared in a new core/modBasePool.h header. Each caller then includes that header and drops its local copies. In this file, CreateSchema and InitializeDatabase call them directly. I'm not merging the two into one "open the pool" helper. CreateDatabase prefixes dbLangGeneral, compaction prefixes a locale and passes the string twice, and the startup code deliberately connects with the built-in password before rekeying. Because of that, a bare workspace accessor and connect string fit every caller.

The lazy initialisation has to keep its exact meaning. It must still store into modBase::PoolWorkspace, because frmMain calls ProgramWorkspace() purely for that side effect before checking a file, and TransactionGuard in the import code needs the same workspace that opened the database. PoolConnect() must read DatabasePassword on each call, not cache it, because the password can differ per installation. A test should confirm that repeated ProgramWorkspace() calls return the same object and only fill the slot once. It should also check that PoolConnect() follows a changed DatabasePassword, and that creating and then opening a new pool still works with the installation password.